The class for the sources column, the widget that stacks status banners above the source grid, is named `SourcesColumn`. Most of its sibling widgets end in "Widget", so this one stands out. Rename it, its header and its test to follow that convention, with no change in behaviour.

Today `QuellorApp::build()` includes "app/SourcesColumn.h" and builds a `SourcesColumn` around a `SourceGridView`. It passes that column to `StatusBanners` and then hands it to `view_->setSourcesContent`. The class is a plain QWidget. It owns a `BannerStackWidget` on top and the content below, with the object names "sources-column" and "sources-banners". Other panes such as `ConsolePaneWidget` carry the Widget suffix, so the name is inconsistent. Renaming the type and moving its header and source to match is cleaner than adding an alias. An alias would leave two names for the same thing.

The constructor, `addBanner` and `bannerStack` keep their signatures, and the object names stay the same, so style sheets and lookups by name are not affected. Every include and every use has to change together: this app file, the class's own .cpp, and the test fixture. `StatusBanners` takes the column by reference, so its header probably needs the new type name too. The existing tests, renamed to `SourcesColumnWidgetTest`, should still pin down that banners push the grid down and that it returns to the top once they clear.